Today each entry body has to wrap every kernel failure into a Python error value by hand, choosing the exception class one call at a time. As a result the class can drift from the entry it belongs to. An entry also cannot raise a refused argument with a different class than a failed computation.

The wanted outcome is that the table row for an entry declares the exception class for its body's errors, including a separate class for refused arguments. Kernels should keep returning their own error values, and the boundary should raise them consistently.

Right now `raise` takes a `PyError`, which is a kind plus an owned `std::string`. It builds a unicode object from the message and calls `PyErr_SetObject` with the class that `exception_class` maps it to. Bodies build these values through `value_error`, `os_error` and friends, or through `raise_as`, which copies the kernel error's message into a new string. That means an extra allocation, and the class is chosen inside the body instead of by the row. I am dropping `PyError` and having `raise` take an `ExcKind` and a `std::string_view`. I am adding `raise_error`, which takes an `ExceptionClass` pair and a `RozudeError` and picks `refused` when `error.is<ArgumentRefused>()` holds, or `other` otherwise. The entry stub calls it directly.

The enum gains `None` so that `NoError` can mark a body that cannot fail. `Memory` and `Overflow` go away. The new header comment says MemoryError now comes from the C++-exception path, so that path probably needs a look to confirm it still raises MemoryError. `exception_class` breaks on `None` and falls through to `PyExc_RuntimeError`, so a stray `None` still yields a RuntimeError and never a null class. Any callers of the removed helpers need porting to rows. Tests should pin down that an ArgumentRefused raised through `if_refused_else(TypeError, ValueError)` becomes a TypeError while other errors become a ValueError, and that the exception message matches the error's message.